Running xqprog with --json is not dependable today. When a command is refused before any adapter opens (a bad argument, a missing image, an unknown interface), nothing is printed to standard output, so a script sees no JSON at all. It should get one "refused" object per operation and adapter, carrying the reason, just as it would for a run that went ahead. A closed terminal or ssh session (SIGHUP) should stop the jobs cleanly, the same way SIGINT and SIGTERM do. When standard output cannot be written, the error message should give the real cause, not whatever errno happens to hold.

At the moment, main returns ChooseTargets' result as soon as it is non-negative. That path skips FinalExitCode entirely, so there is no "已中断" handling and no check that stdout was flushed. Command runs do pass through FinalExitCode, but a usage refusal inside them prints its reason only to the log or stderr. A --json consumer expects one object per operation and adapter, and in either case it gets nothing on stdout. Separately, FinalExitCode reports strerror(errno) after fflush. By that point errno may have been changed by calls unrelated to the failed write, or it may be zero when ferror was set earlier by a failed Log or Print.

My plan is one wrapper, JsonRefusal, applied to both exits in main. It acts only when the exit code is kExitUsage, --json is on, and nothing has been printed to stdout as JSON yet. That last condition relies on CliOutput counting lines through JsonPrinted, so a command that already reported its own refusal, or reported anything else, does not get a duplicate. For the adapter names it uses ctx.targets first, then the interfaces from the globals. If both are empty it uses a single empty name, and for that case I set "interface" to null in the JSON rather than an empty string. The JSON itself is built through OperationReport with Refuse(xq::kErrBadArgument, LastUsageError()), so a refusal has the same shape as any other report. I considered putting the JSON output at every refusal site instead, but there are many such sites and some are easy to miss. Keying on the usage exit code in one place is simpler. Because the early return now also goes through FinalExitCode, a signal or stdout failure during target selection is handled the same way as during a run.

For the stdout errno, CliOutput keeps the errno from the first failing write, captured right after the call, and exposes it as StdoutErrno. FinalExitCode clears errno before fflush and records it. Then it picks, in order, the noted errno, the errno from the flush, and finally EIO, so the message never shows "Success".

SIGHUP is the simplest part: install the same handler used for SIGINT and SIGTERM, and update the comment. The exit code then comes out as 128 + 1 = 129 through the existing formula.

For tests, I want --json runs covering a bad --erase value, a missing image, an unknown -i name, and a read target that is a directory. Each should produce exactly one "refused" object with the right operation, interface and message, exit 2, and the flash left unchanged. A refusal that exits 1, like the encrypted image that is too small, is outside this wrapper's condition, so that one has to come from the command itself. A SIGHUP during stamping should exit 129 and name the serial number that was not written. It also needs checking that the command-level refusals elsewhere, such as the trace-file one, really do exit with kExitUsage and record LastUsageError, because that is what this fallback relies on.